The rule risk sweep hands each rule to the listener as its risk is worked out, but in no order that helps anyone watching it. The frontier a viewer builds from the rules heard so far can show a rule and later drop it once a better one arrives. I want each setting's rules delivered in the order the settings were asked for, and within a setting from the highest mean net per 1000 games down. Then every frontier rule shown early stays final and appears the moment it is heard. A test should pin this down.

Right now `riskTasks` builds every rule's task across all settings and then stable-sorts the whole list by estimated cost, costliest first. That keeps long laws from running alone at the end, but it mixes settings together and ignores rate. A rule is on the frontier when no rule of a higher rate ends ahead more often. So a frontier worked out from an arbitrary subset of rules can include a rule that a later, higher-rate rule knocks off. The fix is to walk the settings in the order asked and sort each setting's point indices by `netPer1000Games`, descending. I use a stable sort so equal rates keep point order. Then the frontier of the rules done so far is final down to the lowest rate done. It only grows from the top.

I give up cost-first load balancing for this. I could keep the cost order and let viewers recompute, but then the display keeps flickering, which defeats handing rules over early. With several threads, completion order can still drift from task order, so the guarantee is really about the order tasks start. The test therefore runs with `.threads = 1`.

The test sweeps two settings, {1, 0}, with six rules each, and checks three things. Twelve rules are heard. The first six belong to setting 1. Within each block of six, every rate is no higher than the one before. For setting 1, after each rule heard, the test builds `FrontierCandidate`s from rate, `pAhead` and `known`, runs `efficientFrontier` on them, and requires every flag to match the final `onFrontier` at that rule's point. The final flags come from `swept.front()`, which should be setting 1 given the asked order. This needs the efficient frontier header included. Ties in rate are the subtle case, and stable ordering probably keeps them consistent, but the comparison will catch it if not.